When a frame or record is decoded again into the same object, the field positions are cleared and then rebuilt. That makes extra work on the hot path for the common Ethernet II, IPv4, TCP and UDP headers, since their layout gets written over right away anyway. Reused decoding should skip that waste. Its positions must still match exactly what a freshly built frame gives, including for padded packets.

Today each reuse() calls clearRecord(), and Frame::decode clears startIndex and endIndex before the link decoder runs. After that, markLayout calls setLayout on the now-empty position index. For headers whose decodeInto always marks a fixed field layout first, the clear is redundant work. I want an index operation that sets the layout's spans, base, end and the ends flag, resets count_ to 0, and drops any overflow only when count_ sits at inlineCapacity. That gives the same result as setLayout on a cleared index, in a few stores. markHeader applies it to both indices of a record.

The catch is every path that doesn't reach markHeader. Udp, Tcp and IPv4 reuse() can keep the positions only if every successful decodeInto marks its header before any other field. IPv4 marks padding after the header, so the order matters there. On failure the record's positions may be stale, which is probably fine because failed records aren't used, but that still needs a look. For Frame, I move the clear into each non-Ethernet-II link path: 802.3, Linux cooked, raw, null and invalid. The reuse test should compare record-level positions against a fresh decode, including a padded IPv4 frame.